The noise analysis window can only analyse the data set the main window currently holds. The new trace viewer needs to send it codes for a chosen stretch of a recorded file, one or both channels. When that happens, the window should say where the codes came from, for example a file name and a time range, shown above the figures. The user can then tell a file excerpt apart from live data. When the main window's data set comes back, or the window is cleared, that note should go away.

Right now SetDataSet is the only way codes get into the window. It copies UsableCount codes from each valid channel of a TMeasureRecord into codes_ and sets held_ per channel from that count. The same function then stores rateSps_ and gain_, chooses channel_ (CH0 first, then CH1), and goes on to analyse. The viewer has plain per-channel code vectors and no TMeasureRecord, and building a fake record just to feed it in would be clumsy.

I'll move the shared tail, from held_ through the analysis, into a private TakeCodes(rateSps, gain). It works out held_ from whether each codes_ vector is empty. That matches what SetDataSet does today, because n is 0 exactly when a channel is invalid or has no usable codes. SetDataSet fills codes_ as it does now and hides the source label. A new public SetCodes takes two vectors by value and moves them into codes_. An empty vector means that channel isn't held. SetCodes also takes a source string, puts it in a selectable QLabel at the top of the layout, and shows the label only when the text isn't empty. Source() returns the label's text, so it reads empty after SetDataSet or ClearDataSet. ClearDataSet clears and hides the label as well.

Edge cases: if both vectors are empty, channel_ should end up -1, the same as a record with no valid channels. A later SetDataSet has to wipe the source text. Tests should check the following. After SetCodes, Source() and the visible label match the string passed in. An empty ch0 with a filled ch1 picks channel 1. Calling SetDataSet or ClearDataSet afterwards empties Source() and hides the label. The header needs the new declarations and the source_ member.